The audio output test file has two spots that break the project's formatting rules: the `pump` helper is squeezed onto one line, and the format-cases table in `EveryFormatReachesTheDeviceWhole` runs past the line-length limit. The wanted outcome is that the file passes the formatter check with no change in behaviour.

Right now `pump()` is a one-line function body that calls `QCoreApplication::processEvents` with `AllEvents` and a 20 ms bound. The `cases` array in `EveryFormatReachesTheDeviceWhole` lists tone.mp3, mono.ogg, low.wav, surround.ogg and stereo.aac with their durations, all on one long initializer line. The project's clang-format style probably forbids short functions on a single line and enforces a column limit, so the formatter check flags both spots.

I am only reflowing the code. The `pump` body moves onto its own line inside braces. The `cases` initializer breaks after the opening brace and keeps every entry on one continuation line, because that layout fits the limit. I am not splitting it into one entry per line, since the formatter would likely pack the entries back together anyway. The entries, durations, loop and `SCOPED_TRACE` calls stay exactly as they are, so no new test is needed. The formatter check passing and the suite running unchanged is the verification.